The grid setup screen is tangled up with the other screens. It includes the main, measure and calibrate screen headers and reaches into the shared screen registry to show them. On leaving, it even edits the measure screen's widgets itself. The accuracy and check point controls also sit loose inside the setup screen.

Because of this, no screen can be changed on its own, and the same pattern is repeated in the other screens. I want each screen to ask to move somewhere without knowing the target class, and the measure screen to be told about grid 1 rather than poked. What the user sees must stay exactly the same.

Right now `Grid_Setup` navigates by pulling concrete screens out of `m_app.screens`. `mnuCalibrate_Click` fetches the `Calibrate` tool and reparents it to this window as `Qt::Window` if its parent differs, then shows it. `gridExit_Click` shows `mainForm()` on both of its paths. On the normal path it then reaches into `Measure`: it calls `placeBuoyDistanceLabels`, `showGridDescription(grid.grid_descriptions[1])`, and shows `grid_description`. The accuracy state is changed through the member helpers `showAccuracyControls` and `clear_accuracy_indicator`, and check points through `showCheckPoints` and `loadCheckPointsOf`. `Form_Activate` also hard-codes the hand-over name "currentcapture.bmp". The other screens, `frmSetStart` and `Measure`, follow the same registry-reaching pattern.

The cause is that every screen depends on every other screen's type. That is why the include list carries `MainForm.h`, `Measure.h`, `Calibrate.h` and `Screens.h`. It also makes the `Measure` widgets part of the setup screen's contract. I plan to route navigation through an identifier: `openScreen(ScreenId::Main)` for a plain switch and `openOwnedScreen(ScreenId::Calibrate)` where the window should be owned by this one. I still need to check that `openOwnedScreen` does the same reparent-if-different step the old code did here, because the old `Calibrate` path relied on it. `Measure::mnuCalibrate_Click` uses the plain `openScreen`, matching its previous non-reparenting call, so that difference is kept.

For the exit hand-off I considered keeping a narrow interface into `Measure`, but that still leaves setup knowing about measure. A signal, `setupLeftWithGridOne`, carrying the grid 1 description as a `QString` keeps the dependency one-way. It is emitted only on the path that previously touched `Measure`, after `activate_grid(grid, 1)` and the exit drawing, so the ordering stays the same. The early-return path, where the user answers Yes, still shows main and nothing more. Whatever wires screens together must connect this signal to code on the measure side that places the buoy distance labels, sets the description and shows it. Otherwise the description silently disappears.

The accuracy controls and the check point controls go into their own panel objects, `AccuracyPanel` and `CheckPointPanel`, built in `createControls` with the picture surface. The check point panel gets a callback for the file description text. Call sites here become `accuracyPanel->showControls(...)`, `clearIndicators()`, `checkPointPanel->showCheckPoints()` and `loadCheckPointsOf(...)`. The behaviour must match exactly:
- A value box change hides the controls and clears the indicators.
- A failed solve in `Load_Click` hides them again after first showing them.
- `showGridReady` shows them.

Alongside this, `Prompts` and `PathExistence` move to `common`, so the includes change. `GridDrawing.h` gives way to `DrawingOnSurface.h` for `drawOnSurface`. The literal becomes `currentCaptureFileName`, which must equal whatever name the frame-selection side writes, probably the same constant.

Tests should pin down several things:
- Leaving setup on the normal path emits the signal once, with `grid_descriptions[1]`.
- The confirmed early exit emits nothing.
- Changing a jump box leaves the accuracy controls hidden and the indicators cleared.
- An unsolved load leaves them hidden and still appends the summary.
- `grid_select_Click` loads the check points of the label for the newly selected grid.
- The calibrate window ends up owned by the setup window.